Packing a large file into many chunks is slow because every chunk is compressed and encrypted one after another on a single thread. When a file spans more than one chunk, packing should spread the chunk work over several threads, so big files pack faster. The packed output and the reported results must stay the same. If threads cannot be had, packing must still fall back to the ordinary single-threaded path and work.

Today writeChunks works out the chunk count from plainSize and chunkSize, rejects counts above INT_MAX, and then loops over every chunk on the calling thread through the Chunker. Pack passes in only the chunker, the plain size and chunk_size_. The chunker owns the output stream and the password, so a threaded packer cannot get either through this function. I am giving writeChunks the password and the packed FILE* as arguments, and Pack passes them from its caller and from packed.stream().

Threading only pays when there is more than one chunk, so I branch on the existing chunked flag and hand the work to packOnThreads from kezpack_threads.h. That call reports through a ran flag whether it actually ran. If it ran, its error is the result. If not, for example because no thread could be started, control falls through to the existing sequential loop, so the single-thread path stays the fallback. An unchunked file, including an empty one with its single chunk, never takes the threaded path. After a threaded run the chunker's output count and digest must still be right for finishRun. Chunker's adoptOutput is there for that, and I still need to check that packOnThreads calls it. A test should pack a multi-chunk file on threads and check that the bytes and md5s match a sequential pack. It should also force the path where no thread can be had, and check that a single-chunk file packs the same as before.